When the level's file list comes back garbled, browse accepts whatever count it reads from the "Total" line. The download then asks for an absurd number of files, which can be millions or around two billion. A count far beyond anything a level can hold should be treated as an unreadable list. The user should be told to read it again, and nothing should be downloaded.

Today QuillFileCount takes the text from position 12 to one character before the end of the answer's Total line and runs it through std::atoi. An out-of-range number there is undefined behaviour. QuillBrowse only rejects counts of zero or below, reporting "仪器中没有数据文件" with NoFiles. Any positive count, even 2147483647, becomes fileCount, and the download would presumably loop over that many files. I want parsing that matches atoi for normal input: skip leading blanks, then read digits up to the first other character. So I'll use strtol and clamp the result to the int range with qBound, which gives a defined value instead of undefined behaviour.

On top of that I'll add an upper limit, kQuillMaxFiles = 9999, in the header. I'll also add a separate BadList status with its own warning, "仪器的文件列表无法识别，请重新读取". I'm keeping it apart from NoFiles because the instrument does have data and the user should retry rather than conclude the level is empty. The check comes after the count <= 0 check, so it only applies to positive counts. Callers that switch on Status probably need a look for the new value. The browse test should feed "Total Files: 2147483647." and expect BadList, a fileCount of 0 and exactly that one message.